Today ztclass only treats Ctrl-C as a request to stop. When a batch scheduler or a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies at once. Half-written temporary results and the private work directory are left behind, and the exit status does not say why the run ended. A run that goes past a file-size limit is also killed by the signal rather than reporting the failure. These signals should be handled the way Ctrl-C is: stop, clean up, and exit with 128 plus the signal's number. A write past a size limit should fail with a readable error and the usual cleanup.

Right now InstallInterruptHandler hooks only SIGINT to OnInterrupt. The first SIGINT bumps g_interrupts so that StopRequested lets the command wind down. A second one removes the registered temporaries and the work directory from inside the handler and calls _exit with the fixed kStoppedStatus, which is 130. InterruptBlock masks only SIGINT while results are moved into place. SIGTERM and SIGHUP keep their default action, so they kill the process mid-write with nothing cleaned up. SIGXFSZ also terminates by default, so a size limit ends the process in the middle of a file.

I'll keep one list of stop signals, SIGINT, SIGTERM and SIGHUP. Both the sigaction setup and the InterruptBlock mask will loop over it, so the two cannot drift apart. The handler records the first signal in a sig_atomic_t g_signal, but only while g_interrupts is still zero. That way a Ctrl-C after a SIGTERM still reports 143. StoppedStatus() computes 128 plus that signal and falls back to SIGINT, so a stop that comes from cancellation without any recorded signal still gives 130. The constant kStoppedStatus turns into this function. Its users in the shared header, Stopped, Check and the _exit in the handler all switch to calling it, and the header comments and the help footer list 130, 143 and 129. For SIGXFSZ I set SIG_IGN, so the write returns EFBIG. Check then turns that into "file too large" through the new write-failure reason and cleans up as it does for any other failure.

Tests should pin down three things. A SIGTERM during a run removes the temporaries and exits 143. SIGHUP exits 129. A SIGINT that follows a SIGTERM keeps 143. Running under a small ulimit -f should end with a "file too large" message, status 1, and no leftover files.